The "Backup do Sistema" menu entry does not copy the database as it should. A backup has to copy the encrypted database file while other users or programs may have it open and be writing to it. The copy must capture the file as it was at one moment, never half of one write and half of another. It must open with the same password. It must replace any existing backup completely or leave it untouched. Missing files, long writer locks and files that are not our database should raise the program's usual error numbers.

The SQLCipher wrapper can open a Conexao, run statements, read a single value with Valor and roll back with Desfaz. It has no way to copy a database file. A plain file copy taken while another connection writes can tear pages. It can also copy a hot journal alongside pages that were never rolled back. What the backup needs is a copy made under SQLite's own locking. If I open the source, run BEGIN and do one read such as counting sqlite_master, I hold the shared lock until the transaction ends. By then any hot journal has already been rolled back, and no writer in any process can commit.

The obvious tool is the online backup API, but I'm avoiding it. With this SQLCipher it decrypts and re-encrypts every 1 KB page, which makes it roughly ten times slower than a plain copy, and it ends up with the same bytes anyway. I also can't open the file again with QFile to read it. A POSIX lock belongs to the process and the file, so closing that second descriptor would drop SQLite's lock. Instead I take the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, get the size with xFileSize, and read in 1 MB blocks with xRead. Each block goes into Arquivos::Novo so the destination is replaced atomically. Any failing return code goes through Falha. I call Desfaz before Conclui, so writers can resume while the copy is flushed to disk.

Banco::Copia wraps this for the application. The backup form that Exp_BKP_Click now opens probably calls it. Tests should check three things. First, a copy taken while another connection holds a write transaction matches the committed state byte for byte and opens with the same password. Second, a missing source gives 53, a file that is not the program's database gives 3011, and a lock that outlasts EsperaBloqueio gives 3260. Third, when the copy fails, the existing destination is left intact.